The PWM block dialog in the view caps block numbers with hard-coded values: 99 for the second capacity file and 260 otherwise. These limits should come from the document's actual block limit for its capacity file, so the dialog stays consistent with the rest of the program.

At present, RunPwmDialogInView passes a literal to RunPwmDialogOf: 99 when ctx.bUseTyp2 is set and 260 when it is not. The comment says only that second-file blocks are numbered below 99. A number written into one dialog can drift from what the document enforces elsewhere. The print code is also getting its own block number limit, taken from the document's BlockLimit() with kBlockLimitPlain as the fallback. So this dialog should ask the shared ModelFiles helper for the limit. I'll include that header and call BlockLimitForTypFile with the file index.

One catch is that bUseTyp2 is tested as a truthy value here but compared with == 1 in PrintUsesTyp2. To match that, I map exactly 1 to index 1 and anything else to 0. I still pass ctx.bUseTyp2 as the type flag, unchanged. It still needs a check whether other dialogs hard-code 99 or 260. A test should confirm that the helper returns the old limits for both files and that a nonzero value other than 1 selects the plain limit.